When a call to an overloaded method fails, the error lists the possible C/C++ prototypes. Each prototype's name comes from the flat wrapper name by stripping a "<Class>_" prefix. When the wrapper's name does not encode the real member name, the listed names are wrong or misleading. The listing should show the actual C++ member name, "Class::member", so users can see which overload they meant to call.

Right now `qualified` builds "Owner::X" from the shape and the flat function name. For a shape without an owner it returns the func as is. For a constructor it gives "Owner::Owner". Otherwise it strips an "Owner_" prefix from func. That guess only works when the flat name follows that pattern. A renamed wrapper, or any name that does not start with "Owner_", shows up with the wrong suffix in the "Possible C/C++ prototypes are:" text that `finish_record` puts together. The record probably already knows its real member name through `rec.member`. So I'll pass that through `prototype_of` into `qualified` and prefer it when it is non-null.

I put the member check after the owner check, so free functions still print func unchanged. A null member falls back to today's constructor and prefix-stripping logic, which keeps records without a member name working as before. Other callers of `prototype_of`, and its declaration in the header, need the new argument too; I still need to find and update them. A test should trigger an overload mismatch on a method whose wrapper name doesn't match "Owner_member" and check that the message lists "Owner::member(...)". It should also check that a free function and a constructor with no member set still print as before.